The screenshot tool renders the UI in whatever style and palette the machine happens to run, so there is no way to see how the program looks under a dark desktop theme. That matters now because the transport icons and log colours are being made to follow the palette. I want the tool to always render in one fixed style, light by default and dark when an environment variable asks for it, so that screenshots are reproducible and both themes can be checked. A full-screen capture that includes the window manager's frame would also help.

Today main in the screenshot tool creates the QApplication and goes straight on to the icon dump or the window shots. It never sets a style or a palette, so every image depends on the desktop the tool runs under. Elsewhere the media icons now draw in the palette's ButtonText colour when the theme has no icon of its own, and the thread view's log colours are blended toward the Base colour when that colour is dark. Neither path can be checked unless the tool can be made to run under a dark palette on purpose.

I'll add a small ChoosePalette that always sets the Fusion style, because Fusion draws the same everywhere. It reads KESTRIX_SHOT_PALETTE. When the value is anything other than "dark", it installs Fusion's standardPalette, which is light, so the default output stays stable. When the value is "dark", it builds a palette by hand: dark Window and Base, light text, a blue Highlight, and grey text for the Disabled group. The disabled colours matter because the toolbar and the connection menu contain disabled actions. I call it right after the QApplication exists and before the --icons branch. That way the icons written by WriteIcons also pick up the palette, which is the point for the drawn media shapes, since MediaIcon reads the palette at the moment the icon is made.

After main_threads.png is saved, I also grab the whole primary screen with grabWindow(0) into screen.png. Save renders only the widget, so this is the one image that shows the window manager's frame. primaryScreen can be null, for example on a platform with no screens, so I guard for that and skip the grab. Under offscreen or minimal platforms the grab may come back empty. That is acceptable, but it is probably worth a look.

To check the work, I run the tool once with the variable unset and once with it set to dark. In the light run, the icons and the log should be unchanged. In the dark run, the media icons should be light on dark and the log backgrounds should be dark tints with light text.